Playback runs currently switch each workspace's stored "SourceFromCamera" setting to the sequence source and try to put it back afterwards, both in the command-line session and in the GUI. If a run ends badly, the user's settings stay altered, and even a clean run writes a value that was never stored before. Playback should change the source for that process only. Separately, a module set up to measure against a reference image that was never stored measures nothing and gives no sign of it. Such problems should be warned about once per workspace. Users also want a way to have the first frame captured as the reference automatically.

Today `WriteSettings` copies `options_.settings` and, for a playback run, prepends a `SourceFromCamera=0` assignment for every workspace that the user did not set explicitly. Before it does, it records the stored value (defaulting to 1) in `savedSourceSetting_`, and `RestorePlaybackSetting` writes that value back after the run. The GUI path does its own version: it reads the playback workspace's stored source, writes 0 through `host->GetProfile()`, and after `session.Run` opens a fresh profile store to restore it. This has two weaknesses. Nothing is restored if the process never reaches the restore step. And a workspace that never had the setting stored ends up with an explicit 1 written, so the user's file changes even on a clean run.

Making save-and-restore more robust would still leave a window in which the real file is wrong. I would rather never write the value at all. I'll wrap the `CSettingsProfileStore` in a `ProfileOverlay` that makes a setting read as a given value inside this process. The value reaches storage only if the user actually changes it to something else, for example by picking "From Camera" in the playback workspace's dialog. `Prepare` still runs `CheckSettingsFile` on the raw store first, then wraps it. `WriteSettings` then takes the overlay and calls `Override` instead of inserting an assignment, so the assignments can stay a const reference. The `told` check stays: a `--set` of the source, for all workspaces or for this one, wins over the override. `WarnAboutGrayLevels` still takes a `CProfileStore&`, so the overlay probably has to derive from it; I need to confirm that. The host owns the overlay, and I keep a raw `profile_` pointer to it.

The GUI adds its playback workspace after `Prepare`, so it needs a public hook. `OverrideModuleSetting(workspace, name, value)` is valid between `Prepare` and `Run`. The GUI calls it instead of writing the profile and no longer restores anything afterwards. It can then drop its `ModuleSettings` and `ProfileStore` includes.

Next, the silent idle modules. I'll add a `Warn(workspace, text)` path that sends each warning to the notice handler as "workspace 'X': warning: …", writes a "warning" event to the log with workspace and message fields, and adds it to a new `WorkspaceReport::warnings` for the summary. `warnings_` keeps the per-workspace list. `idleSaid_` holds one bitmask per workspace of the `ModuleProbe::IdleReasons` already reported, so a reason that persists is said once, not every progress tick. I'll also warn when a workspace on live frames has a stored "From Sequence" source, since it would receive nothing.

For the capture option, `captureReference` makes the session press the "Capture" button (id 14509) in each motion detection dialog before the first frame, so the next frame becomes the reference. If a workspace has no such button, that is itself a warning rather than a silent no-op.

The tests should pin down several things. After a playback run, the stored `SourceFromCamera` reads back as the -1 fallback, meaning it was never written. With `RefByPrevious=0` and no reference, the warning "absolute difference against the reference image measures nothing: no reference image is stored" appears exactly once among the notices, once in `report.warnings`, in `SummaryText`, and as one "warning" log event for "Cam", and nothing is recorded. With capture enabled and the same setting, the moving object is measured and recordings appear.